The compressed image writer still goes through POSIX calls: it dups the replacement file's descriptor, wraps it in a C FILE* and writes through that. This ties the libraries to POSIX at the point where file access is gaining a Win32 implementation behind the same calls. Writing the compressed image should work on both systems. A full disk or other write failure must still be reported with its errno, and an existing output must be left as it was.

Today the output header offers FileOutputStream, which writes to a caller's FILE* with fputc and fwrite and keeps the errno of the first failed write. Its only user probably is the compressed image writer. That writer dups the replacement file's descriptor, fdopens it in "wb", and afterwards checks ferror and fclose. None of this carries over to a HANDLE, and the file access layer is moving away from exposing descriptors.

The writer can feed its own stream straight into the replacement file instead, collecting bytes into 64 KiB pieces and handing each piece to the file's write call. It keeps the first errno and writes nothing after a failure. With that in place, FileOutputStream and its <cerrno> include can go. I also need to update the OutputStream comment: a short write is now the compressed image file's concern, since it keeps the first failure. A test should fill a small device or fake a failing write and check that the error reaches the result with its errno, that the existing output is left unchanged, and that a byte-for-byte image still comes out when nothing fails, including output that is an exact multiple of the piece size.